The memdataset store test keeps its allocation counter and helpers (such as Define) in anonymous namespaces. When test sources are compiled together into one translation unit, these names can clash with identically named helpers in other test files. The file should build cleanly alongside them, with unchanged test behaviour.

Right now the allocation counter g_allocations sits in a global anonymous namespace, and the replaced operator new bumps it. The helpers like Define and the MemDataSetStore tests sit in an anonymous namespace inside dbtest. Anonymous namespaces only isolate names per translation unit. If several test files end up in one unit, which is probably how these tests are built, each file's anonymous namespace merges with the others. A second g_allocations or Define then becomes a redefinition or an ambiguous overload. I will give both scopes a name unique to this file, memdataset_store_test, at global level and inside dbtest. That is simpler than renaming every helper.

The tests still use g_allocations unqualified. So inside dbtest::memdataset_store_test I add a using-declaration for the global one. It has to be written as ::memdataset_store_test::g_allocations. Unqualified, memdataset_store_test would find the nested dbtest namespace first and fail. operator new must qualify the counter as well, but at global scope memdataset_store_test:: is enough. The names now have external linkage, but the namespace name is file-specific, so collisions are unlikely. The existing tests, such as NewRowsTakeThePlacesOfRemovedOnes, should pass unchanged, and the combined build should compile.